The message and yes/no alert boxes show whatever text they are given. Qt guesses the format, so a message quoting a path like "/tmp/<b>x</b>/skin/a.cfg" gets rendered as HTML and the user sees mangled text. These boxes should always display the text exactly as written.

Right now CDlgGrille::Message and CDlgGrille::Question build a QMessageBox with the raw string from QString::fromStdString(texte) and never set a text format. QMessageBox then keeps Qt's automatic detection. Any string that looks like markup, such as a file path with "<b>" in it, is parsed as rich text. The tags disappear and part of the path turns bold. These messages often carry file names and configuration paths, so that input is realistic. I could escape the text with toHtmlEscaped, but that keeps a detection step we don't want and makes the string differ from what callers pass. Forcing Qt::PlainText on both boxes is simpler and says what we mean. The title, icon, buttons and default button stay as they are.

A test should open the real boxes through a single-shot timer and read the active modal widget. For Message, it checks that the displayed text equals the input exactly, including the tags, and that textFormat is PlainText. It also checks the "Novemia" title, NoIcon and the single OK button. For Question, it checks the PlainText format, the "Alerte" title, the Warning icon and the two buttons "&Oui" and "&Non". Clicking each button should return the matching boolean.